When the settings screen or the layer list is closed on a phone, the change it stands for should be announced exactly once, however the user leaves it. The existing test that walks through every screen presented over the layout and leaves it by each available way checks only that the screen goes away. It never checks whether the change was announced zero times or twice. Listeners that redraw or save in response to these announcements can silently miss an update or run it twice. The test should pin down the exactly-once behaviour for each way of leaving.

The test iterates over a table of scenes. Each scene has a name, an action that opens it on the side screens, and a way to find its close button. For each scene and each way a user can leave it, the test opens the screen and leaves. It then asserts that nothing is still presented and that the presented controller has no presenting controller. For the share sheet it also checks the shared-image event count. Nothing covers the notifications that the settings and layer-list screens post when they close. Those are `kQLLayoutPropertiesChangedNotification` and `VKMLayerListViewController::kLayerChangedNotification`. On a phone these screens are full modals. Dismissing by Done, by swipe, or by some other path could plausibly post zero times or twice, depending on which dismissal callback does the posting.

I'll add an optional per-scene field naming what a phone's screen announces on close, defaulting to null. That keeps the share sheet and element info entries unchanged. Only settings and layer list get a value. A plain `const char*` fits aggregate initialisation of the existing brace lists. For the listening I'll use the `Heard` helper from the sidescreens support, wrapped in a `std::optional`. It gets emplaced just before `Leave` only when `phone` is true and the scene names a notification. Starting it right before leaving means any announcement made while opening isn't counted. After `Leave` I assert its `count` equals 1. Scoping the optional to the loop body means each way of leaving gets a fresh counter.

I'm restricting this to phones. On a larger screen these may be popovers or side panels whose closing behaviour differs, and I don't want to assert something there I haven't confirmed. The field's comment says it is what a phone's screen announces. Both notification names need their headers, so I'll include the layer list controller header and `VKMAutoColorizeHelper.h`, which I believe is where the properties-changed constant is reachable. I need to confirm that before relying on it.

What the test should pin down is exactly one announcement per close, for every way of leaving: not at least one, and not none. If a dismissal path currently double-posts or skips, this test will fail with a message naming the scene and the way. That points to the controller code that has to change so every path funnels through a single post.